Start-up of a GTK shell with several configured windows is slower than it needs to be. Each window's page only begins loading after the default icons are set and that window has been built, and later windows wait for earlier ones to be fully built and shown. Loading the first page is what brings up the web process, which takes longer than the rest, so that wait is on the critical path. Every configured page should begin loading as early as possible. If start-up fails partway, shutting the shell down must still release everything cleanly.

Today `start` sets the default icons and then, for each configured window in turn, calls `create_configured_window`. That builds a top-level window through `add_window`, which also creates the web view and puts it in the window. It then applies the window settings, calls `webkit_web_view_load_uri`, and shows or realizes the window. So the first load only starts after the icons and the first window exist, and the second page's load waits for the whole first window to be set up and shown. The code's own comment says the load starts the web process, and that process is the slowest thing in start-up. Anything built before the load is started is time added on top of it rather than time that overlaps it.

What I want is for all the loads to start first, then the icons, then the windows. That means the view has to exist and be loading before it has a window. I'll split `add_window` in two. `add_view` creates the record with its content manager, the script-message handler when the view is bridged, the software-compositing setting and `decide-policy`, and appends the record to `windows_`. The new `add_window` creates the top-level window, puts the view in it and connects the window's signals. `create_configured_window` splits the same way. `start_configured_page` checks the label, makes the view and starts the load. `show_configured_window` applies the remaining settings and shows or realizes the window. The runtime window-creation path calls the two halves back to back, so its behaviour does not change.

A fresh GtkWidget has a floating reference. Until a container sinks it, nothing really owns the view, and an unowned view that is already loading is fragile. I'll use `g_object_ref_sink` so the record holds a real reference. When `add_window` adds the view to the container, the container takes its own reference, so I drop the record's reference right after. That leaves the window as the single owner, the same as today. I prefer this over giving the record a lasting reference, because destroying the window should still free the view as it does now.

The new edge case is failure between the two phases. If the second configured window repeats a label, `start_configured_page` fails and `start` returns early. The first record then sits in `windows_` with a view and no window. The destructor currently assumes `w->window` is set, so it needs a branch for a record without a window. That branch disconnects the handlers on the view and on its user content manager that carry `w` as data, then destroys the view and releases the reference the record holds. Without the disconnects, a late signal such as a script message or a policy decision could run against a record that has already been popped.

The second loop in `start` pairs each entry of `loading` with `config_.windows[i]` by index. That works because the first loop pushes exactly one entry per config, in order, and returns on the first failure. `running_` is set only once both loops are done, so nothing changes there. `show_configured_window` can no longer fail, so it returns void. I'll add `<vector>` for the list of loading records.

A test should check that `webkit_web_view_load_uri` runs for every configured page before any window is created or the icons are set. It should check that start-up with a duplicate label returns the error, and that destroying the shell afterwards does not crash or leak the windowless view. It should also check that a normally created window frees its view when it is destroyed, which shows the reference count stays balanced. Runtime-created windows should still get their window signals and navigation handlers.